The real mounts we test against cover an exFAT stick through FUSE, an ext4 image and an overlay. None of them is a FUSE drive whose files keep real owners. An NTFS stick mounted by root through ntfs-3g with `permissions`, as an fstab line may ask, has a mount table that reads like a FUSE stick mounted for every user. Yet each file there keeps the owner and mode it is given. We need a real mount of that kind in the tests, so that move and ownership decisions are checked against a drive that only looks mount-owned.

Today the mount helpers give an exFAT stick through mount.exfat-fuse. There, every item belongs to the owner the mount names, so the "mounted for every user" paths in the file operations only ever meet drives where that assumption holds. The code elsewhere is moving from a fixed list of file system types to reading the mount's fields: type, source and super options. The new test, ownerOfADriveMountedForEveryUserIsTheOneItsMountNames, and a new "ntfs" road in cardForEveryUser need a drive that looks the same from the mount table but is not mount-owned. ntfs-3g with `permissions` is exactly that. It shows up as `fuseblk`, yet it stores a real owner and mode per item. Faking it through the fault seams would not show what the kernel and ntfs-3g actually report, so I want a real mount.

I'll add a LoopCard sibling that follows ExfatStick's shape. It needs root. It finds mkntfs and ntfs-3g in the usual sbin and bin folders, or skips with a reason. It writes a 16 MiB image, formats it quickly with mkntfs, takes a loop device and mounts through mountTool so waits and unmounts stay uniform. The `mounted` flag has to be set only on success so teardown does not unmount what never came up. Unlike the exFAT stick, there is no variant that hands the loop device to another card. The header comment needs updating to say so.

Because items keep their given modes, DCIM on the stick is not open to nobody by default, though the top folder is. So cardForEveryUser opens the top folder and DCIM to all for every road but "stick". A test should then show that files there keep the mover's owner, not the one the mount names, and that the code does not take this drive for mount-owned just because it is FUSE mounted for every user.